When the interface language changes, the product name changes with it. The desktop wallpaper is then written under the new name, for example "Norvik Marbury Hintergrundbild.bmp" instead of "Norvik Plenwick Hintergrundbild.bmp". Today the files under the old name stay in the folder indefinitely, and every switch adds more. Once the desktop accepts the wallpaper under the new name, both files of the old name should be removed. Nothing else in the folder may be touched. If the desktop refuses the new file, the old files must stay, because the desktop still shows one of them.

The setter writes the wallpaper under a name built from the company and product names, such as "Norvik Plenwick Hintergrundbild.bmp", plus a twin with "-2" before the extension. A new process writes the older of the two, so the file the desktop currently shows is not overwritten. After a language switch the product name changes, so the next call writes "Norvik Marbury Hintergrundbild.bmp" and leaves both Plenwick files behind. The existing test, ALanguageSwitchWritesASecondFileAndKeepsTheOld, pins exactly that behaviour: it checks that the old primary still exists. That behaviour is what I want to replace.

The removal has to wait until the desktop has taken the new file. If the install call fails, the desktop still shows one of the old files, and deleting them would leave it pointing at nothing. So I delete only after a successful install, and only the two files of the previous name: the primary and its "-2" twin. Matching by pattern, such as anything starting with the old name, would be shorter, but it would sweep up files the user or another tool put there. The test should place lookalikes next to the wallpaper and require all of them to survive: a "-3" file, a ".bmp.alt", a ".png" and an unrelated "Notizen.txt". Building the two exact old paths and removing just those avoids that risk.

The setter needs to know which name it used before. I probably get this by remembering the last written name across calls, or by deriving the previous names from the product names. TProductNames appears to gain a further member elsewhere, and the fixture's initializer has to fill it with an empty value. I still need to check what that member carries and whether the setter depends on it.

The first edge case is a switch back. Returning from English to German must remove the English file in the same way. The second is a link: if something at the old twin's path is a symbolic link rather than a regular file, I leave it alone. I must not follow it either, so the file it points to stays too. That means checking the entry's own status (symlink_status, not status) and removing only regular files. It also matters that after the switch back, one of the German files exists again.

The test should first write both German files, with two calls. It then switches the name to Marbury with the desktop refusing, and expects both German files to remain. Next it accepts, and expects the last install call to name the English file, both German files to be gone, and every lookalike to still exist. Finally it replaces the English twin with a symlink to "Notizen.txt", switches back to Plenwick, and checks three things. The English primary must be gone. The link and its target must remain. A German file must exist.